The drawing canvas keeps its private implementation behind a raw pointer. It allocates it by hand in every constructor and frees it by hand in the destructor. Nothing in the class itself stops the pointer being copied along with a canvas, so an accidental copy would leave two canvases freeing the same state. Adding another constructor also means remembering the ownership rules again. I want the canvas to own its internal state automatically and to refuse to be copied. Drawing behaviour must not change at all.

Right now `TCanvas` declares `Impl* d` in its header. Each of the four constructors (default, from a `QPaintDevice*`, from a `QPainter*`, and from an owning `TBitmap*`) initialises it with `new Impl`, and the destructor does `delete d`. Every drawing method (`LineTo`, `Polygon`, `Rectangle`, `Ellipse`, `RoundRect`, `FillRect`, `FrameRect`, `DrawFocusRect`, `TextOut`, `TextRect`, `DrawText`, `BlitImage`, `SetPixel`) opens a `Session` by passing it `d` together with `Transform`. Ownership works, but it rests entirely on convention. The compiler will still generate a copy constructor and copy assignment that copy the pointer. A copied canvas would then delete the same `Impl` twice, and nothing in the code marks that as wrong. I still need to check whether copy operations are suppressed somewhere else in the class; either way, the member itself should express the ownership.

The fix I want is to make the member a `std::unique_ptr<Impl>`. The header needs `<memory>`. Because `Impl` stays forward-declared there, the destructor must still be defined out of line in the source file, where `Impl` is complete. So I keep `~TCanvas()` in the .cpp, but as `= default` rather than a hand-written `delete`. The constructors also live in the source file, so any cleanup path that destroys a half-built `unique_ptr` also sees the complete type. I use `std::make_unique<Impl>()` in each constructor instead of `new Impl`, so that no raw allocation is left in the file.

I considered keeping the raw pointer and simply deleting the copy constructor and copy assignment. That closes the double-free, but it still leaves manual `delete` and the chance that a future constructor forgets to allocate. With `unique_ptr`, the implicit copy operations become ill-formed on their own, and the destructor shrinks to a default. I am not adding move support here. The class still has a user-declared destructor, so it gets no implicit move members, and nothing in this task asks for them.

`Session` takes a plain `Impl*`, and it only borrows the state for the length of one drawing call. I don't want to change its interface or hand it ownership, so every call site becomes `Session p(d.get(), Transform)`. Uses such as `d->kind = Impl::Bitmap` and `d->bitmap = owner` in the bitmap constructor keep working unchanged through `operator->`. The rest of the file also needs a look: any other place that passes `d` as a raw pointer to a helper, or compares it, needs `.get()`. Any code outside the class that copied or assigned canvases will now fail to compile, and that is a bug being surfaced, not a regression.

On edge cases: the canvas built from a `TBitmap*` sets its kind and owner and sets `Font.Color` to black after the `Impl` exists, and none of that ordering changes. `Attach` still operates on `d` the same way. No drawing path should change its output, since each one receives the same `Impl` address it did before.

For tests, the existing canvas and bitmap drawing tests should pass as they are, because this is a pure ownership change. I would add a compile-time check that `std::is_copy_constructible_v<TCanvas>` and `std::is_copy_assignable_v<TCanvas>` are false, so the protection can't silently come back. A test that creates and destroys canvases of each constructor kind under a sanitizer would confirm that nothing leaks and nothing is freed twice.